Names the app produces can be longer than the file system allows. A sanitized file name, a destination folder name, or a duplicate name with " (2)" added can go past 255 bytes of UTF-8. When that happens the move fails. Cuts and counts also work in code units, not in characters as a reader sees them, so a decomposed accent or an emoji sequence can be cut apart or counted as several characters. Every name and folder part should fit the limit, keep its extension whole, and never be cut in the middle of a character. Length rules should count what a reader sees.

Right now `leftChars` only keeps surrogate pairs together. A base letter with a combining accent, a flag, or a joined emoji can still be cut in half. `Project::terms` checks `trimSpacesTabs(term).size() > 2`, which counts UTF-16 units. There is a `charCount` in another file that only subtracts low surrogates. Two other places each have their own grapheme code: the text `clean` function and a `firstCharacters` helper in the rendering code. So we have three ideas of what a "character" is, and none of them looks at bytes.

Bytes are what actually fail. The file system takes at most 255 bytes of UTF-8 per name. A name cut to `longestName` characters can still be too long if it is CJK or emoji. Folder names built from project or category text have no cap at all. `freeURL` appends a number to a name that may already be at the limit. The fix has to cut by bytes, and only at grapheme boundaries.

I'll put the grapheme logic in one place, this file. `charCount` moves here and counts grapheme clusters. It has a fast path: when every unit is at least 0x20 and below 0x300, each unit is its own character and no analysis is needed. `leftChars` takes over the windowed approach from `clean`. The finder first gets a window of `2 * n + 16` units and only gets the whole text if that window falls short. A boundary reported exactly at the window's end, when the window is not the whole text, is not trusted.

`leftBytes` first returns the text unchanged if its UTF-8 already fits. Otherwise it walks boundaries inside a window of `bytes + 2` units and adds up the UTF-8 size of each step. Every character is at least one unit and one byte, so whatever fits lies inside that window. The window's own end cannot fit, because it holds more than `bytes` bytes. If not even the first grapheme fits, it falls back to whole code points, so a very long cluster still yields something. `fitFolderNames` applies `leftBytes` with `nameBytes` to each part of a relative path.

There is one snag. Next to some scripts the finder can report a position between a high and a low surrogate. So I'll wrap `toNextBoundary` in a helper that skips such positions. The cases to handle:
- `n <= 0` returns empty.
- Text no longer than `n` returns whole.
- A negative byte budget is clamped by the window.
- A result can still come back empty, and callers must treat that as no name.

Callers need to change too:
- `sanitize` always cuts with `leftChars`, keeps the extension in its given case, and fits only the stem.
- `freeURL` shrinks the base to leave room for the number and extension.
- `apply` and `destination` fit folder paths.
- `isPlainName` rejects names over the limit.
- `hint` and `terms` count with `charCount`.
- `clean` and the renderer reuse `leftChars`, and their own finder includes go.
- The header declares `nameBytes`, `charCount`, `leftBytes` and `fitFolderNames`.

Tests should check the following:
- A decomposed "e" plus U+0301 counts as one character, and so does a ZWJ emoji family.
- `leftChars` never separates those.
- `leftBytes` on a long run of multibyte letters returns at most 255 bytes and ends on a boundary.
- A single grapheme larger than the budget falls back to code points and never splits a surrogate pair.
- `fitFolderNames` cuts each part on its own and keeps the slashes.
- A term of three characters counts as long enough even when written decomposed.
- A 255-byte name given to `freeURL` comes back with its number and extension and still fits.